The editor's control tags are scattered. Most live in an editor-only header, and at least one, the preset-name tag, is declared inline in a separate decoder header. Their names are loose and don't follow one pattern: UpSwitch, FilterSwitch, IrHint, Compression, FirstAmpButton. This makes it hard to find a tag, to tell what a tag drives, or to reuse the tags from code outside the editor.

I want one shared home for all control tags. Each tag should have a consistent, descriptive name that says which control it drives. Every caller and test should be updated to match.

Today this file pulls its tags from the editor's LiveEditTags header. ArmTag maps ArmedAction::kSave to kTagSaveButton and anything else to kTagSelectSwitch. PressStep and ReleaseStep light and clear kTagUpSwitch or kTagDownSwitch. PressFilter and ReleaseFilter do the same for kTagFilterSwitch. The names follow no common pattern. Elsewhere, the preset decoder defines its own kTagPresetName next to the class instead of taking it from the shared header. That split and the uneven naming are the problem. No behaviour is wrong.

I am moving to a single model-level ControlTags header and renaming the tags by control family. The footswitches become kTagFootswitchUp, kTagFootswitchDown, kTagFootswitchFilter and kTagFootswitchSelect. Readouts get a Value suffix, such as kTagCompressorRatioValue and kTagDriveCompressionValue. Ranges get a First suffix, such as kTagAmpModelFirst and kTagAmbienceTypeFirst. I considered keeping the old header and adding aliases, but that leaves two names for every tag and keeps the editor as owner. A clean rename touches more files but leaves one vocabulary. kTagSaveButton keeps its name.

The renamed identifiers must keep their current numeric values. Views and tests index values and hiddenTags by tag number, so the mapping to on-screen controls must not shift. The ranges need particular care. Code adds the model index to kTagAmpModelFirst and kTagAmbienceTypeFirst, so those must still be contiguous across kNumAmpModels and kNumAmbienceTypes. This file's logic stays as it is. The 1.0 on press and 0.0 on release, the held flags, the repeat counter and the preset-select send are all unchanged.

Other places need the same treatment. BlockSelection, ParameterChangeHandler, IdleStep, the preset decoder (whose local constant goes away) and the tests all switch their include, and BlockSelection, ParameterChangeHandler and the tests also switch names. The "Empty Slot %d" literal also moves into a shared user-text header in the same sweep. Tests should confirm that each renamed tag still hits the same control: footswitch press sets 1.0 and release sets 0.0, the amp-model highlight lands on kTagAmpModelFirst plus the model, and the hint visibility follows kTagIrEditHint.